When a script has text that is not a command after valid commands, such as a misspelt EXPORT after a SIM, the commands before it still run. The SIM runs and saves its results, and only then does the script fail. The whole script should instead be refused as a syntax error, and nothing should run. Separately, a script that begins with a byte-order mark gets a message quoting what looks like nothing. The message should name the mark instead.

Today `parse` takes the grammar's result and, when `syntax.stop` is short of the text's end, warns on `err_` that the text at that place "is not a command and was ignored". It then still runs and keeps every command before it and returns `!ignoredText`. So a typo late in a script only shows up after the earlier work is done, including a SIM that writes its output file. I want the grammar to treat leftover text after a command as a syntax error ("Expecting <command>") so that nothing is kept. That lets the `ignoredText` branch go entirely, and a script that parses fully returns true. I prefer this to keeping the warning and merely skipping execution: the syntax-error path already writes the location and an excerpt to `out_`, so the message is the same as for any other syntax error. The grammar tests and the `single` helper no longer need to check `stop`.

The no-command-at-the-start message quotes an excerpt. A UTF-8 or UTF-16 byte-order mark between quotes shows as nothing. The number parser already names such marks with its own iterator-based helper. I'll move that helper to the shared utilities as `byteOrderMarkAt(text, offset)` and use it in both places. It is called only when `first` is not npos, and it guards `offset <= text.size()`. Tests should pin a UTF-8 mark and an `\xFF\xFE` prefix at offset 0, and a misspelt EXPROT after SIM leaving `trace_` and `commands()` empty. At the console level they should check that no result file is written and no simulation starts.